Several record windows, the surveillance registration window among them, each declare four separate New/Save/Cancel/Delete push buttons per record row. They create, lay out and wire them by hand, and this window does it three times. The copies are long and easy to get subtly wrong. Each such row should be declared and connected as one unit. Object names, captions, layout order and click behaviour must stay the same.

Today this header declares twelve raw QPushButton pointers: BtnNovo/BtnGrava/BtnCancela/BtnExclui, LaudoNovo/… and NotNovo/…. The constructor builds the Btn set with ui::makeButton, adds them to a QHBoxLayout in a loop and then makes twelve near-identical connect calls. The same four-button block appears in THistoricoViagem, TAgendamentoSemanal and other windows. I want one small value type in the platform UI layer that holds the four pointers. It should build them from a name prefix, add them to a given layout, connect them to four member slots and optionally create the ui::RecordButtons binding. Each window then declares one member per row. A free helper returning four pointers would still leave the twelve members and the connect boilerplate, so grouping them as a member is the better fit.

Some edge cases need care. The notification and laudo rows pass nullptr for "novo" to botoes, and that must stay, since their New clicks go to NotNovoClick/LaudoNovoClick directly. TAgendamentoSemanal keeps BtnFechar outside the row. Where montaPaginas builds the Laudo and Not buttons probably needs a look too. Tests should check object names (BtnNovo, NotGrava, LaudoExclui…), captions such as "&Novo" and "E&xclui", layout order, and that each click reaches its handler.